The MIDI fuzz harness builds its own free-standing Synth and Vca. The program now gets these as parts of a single instrument object and reads that object from the stream callback. The harness should set up its globals the way the program does, so that fuzzing exercises the real start-up state and does not crash or drift from it.

Right now LLVMFuzzerInitialize allocates a separate Synth into gSynth and a separate Vca into gVca. The globals header now declares gInstrument as the one instrument, with gSynth, gVca and the oscillators as its parts, and the stream callback reads gInstrument too. In this harness gInstrument would stay null, so the callback probably dereferences nothing. Any instrument-level state would also fall out of step with the synth and envelope. So I create one Instrument, mark it never freed as the program does, and point gSynth and gVca at its synth and vca members.

The order has to stay: gSynth is set before pointAtFirstVoice, and gVca before the Renderer is created. The MIDI parser header has moved from engine to common, so the include path changes with it. Most of the other harnesses and tests follow the same pattern. A fuzz run should reach the callback with gInstrument non-null.